Restoring a backup currently works only when the file matches this build's schema exactly. Because the program now records a schema version and upgrades older databases when it opens them, a backup made by an earlier release is refused as "not this system's database" even though it is genuine. Restore should accept backups from the first release onward and bring them up to date before they replace the live file. It should refuse a backup from a newer version with a clear message, keep the backup's original state beside the live file, and still reject files carrying foreign tables, views, triggers or indexes.

Today `checkRestorable` builds its expected tables from the live connection: for each name in the fixed `programTables` list it asks `Connection::instance().columnNames`. It then runs `DatabaseFile::verify` on the candidate and compares its schema objects against `Database::deliveredSchema()`, refusing any difference. `restore` runs that check on the source and again, through the `restoreFrom` callback, on the copy. That is correct while only one schema exists. Now that steps can add columns and objects and the version is stamped with `PRAGMA user_version`, a backup from an earlier release lacks whatever later steps add. It fails both the column check and the schema comparison, so a user cannot restore their own older backups.

The acceptance test should therefore become "a database of this program at this version or an earlier one". I'll verify against `Database::firstReleaseTables()`, the tables and columns the first release read, which every legitimate file has. That also removes the dependency on opening the live connection, which now runs an open check. I'll then read `Database::fileVersion(path)`. Anything above `SchemaVersion::current` is refused and the message names both versions, because an older program must not overwrite a newer file. Anything below `SchemaVersion::firstRelease` is refused as foreign. All of this stays inside the existing catch, which adds the "不能恢复" prefix.

The schema-difference check can no longer run on the raw source, because an honest old file legitimately differs from the delivered schema. I'll move it into the `restoreFrom` callback and run it on the copy after the upgrade, so it compares like with like. Upgrading the copy rather than the live file is deliberate: if `SchemaUpgrade::upgradeFile` throws, the callback fails and the live file is never touched. Before upgrading I'll back up the copy, in its original state, to `SchemaUpgrade::backupPathBeforeUpgrade(live, version)`, so the user keeps the backup exactly as it came. The difference error should name the source path, not the temporary copy, because that is the file the user chose. A foreign trigger or view still has to be caught, since it would change what later saves write.

Elsewhere, `Database` needs `firstReleaseTables`, `fileVersion` and `history`, and `createEmpty` and `createDelivered` must stamp the latest version, or a freshly created file would look old. The test fixture should install the open check and clear it afterwards. The existing tests that plant foreign objects should still report the same names, now through the post-upgrade comparison. Their index cases switch from `CREATE UNIQUE INDEX` to a plain `CREATE INDEX`. Whether the unique form would now fail earlier, for example in the upgrade steps, still needs a look.

Tests should pin down several things. A backup at an earlier version restores, ends at the current version, and leaves the pre-upgrade copy at the expected path. A backup whose version is higher than current is refused with the version message, and the live file is unchanged. A file below the first release, or one missing a first-release column, is refused as foreign. A failing upgrade leaves the live data intact. A foreign trigger, view, table or index is still refused after the upgrade.